Loading a file through ReadAll rejects a valid empty file as "cannot be read". Its error text also gives the wrong cause, because errno is read long after the failing call, and opening and reading problems share one message. Empty files should load as empty text, and each failure should state the real reason.

Right now ReadAll opens an ifstream and streams file.rdbuf() into an ostringstream. If either step fails it reports "cannot be read" plus strerror(errno). Inserting an rdbuf that yields no characters sets failbit on the output stream, so a zero-byte file looks like a read failure even though it is valid. errno is also never cleared, and the ostringstream machinery runs before errno is read, so the message can describe a stale or unrelated error. I'll set errno to 0 just before constructing the stream and check it right after the open fails, giving an "opened" failure its own "cannot be opened" message.

For reading, I'll loop over a fixed chunk and append file.gcount() bytes each time, including the final partial read. Only file.bad() counts as a read error, since eof and failbit are expected at the end. The function now returns a std::string directly. Tests should check that an empty file returns an empty string, that a missing file gives "cannot be opened", and that content whose size is not a multiple of the chunk round-trips exactly.